Tests share one temporary home, so anything a test moves to the desktop trash stays there for later tests. A later test that looks for a trashed file by name can find an earlier test's file instead, because the trash renames the newer one. Each test should start with an empty trash.

At the moment TestStartCounter's OnTestStart only bumps testStarts, which TestFolder uses to hand each test and each repetition a fresh folder. The home from TempHome is shared by every test, though, and so is its home/.local/share/Trash. When two tests trash files with the same name, the second file gets another name in the trash. A check that looks up the plain name then finds the first test's leftover. The fix is to clear that trash in the same hook that counts starts, because it already runs before every test. I don't want each test cleaning up after itself, since every test that trashes something would then have to remember to do it.

TempHome can be empty, probably when no shared home has been set up, so I skip the cleanup in that case. removeRecursively on a trash folder that doesn't exist does no harm. I'll update the header comment on CountTestStarts so it says the hook now also empties the trash. A test should check that running a trashing command in two tests in a row leaves the second test's file findable under its own name.